When plain text is carved and other bytes follow it, the end of the text is not judged well. A final line that has no line break of its own needs to be handled by what it contains. It should be kept when it is clearly part of the text: long enough, and made of the same kinds of characters the text's lines use. It should be dropped when it is noise. This matters for both English and multi-byte text such as Chinese, because recovered files should neither lose their last line nor carry junk from the disk.

Text followed by zero padding already has an obvious end at the padding. The hard case is text followed by other bytes, where the extent has to stop somewhere sensible. Cutting after the last line break is the safe default. But a real last line often has no break after it, and cutting there throws it away. Keeping everything up to the first non-text byte has the opposite problem: it pulls in random printable bytes that happen to sit there. I am not sure which of these the current code does, so I will check before changing it.

The rule I want is that bytes after the last break count as a final line only if they look like the text's own lines. That means enough length to tell them apart from chance, and only the character classes the earlier lines already use. In English text the symbols %, }, ~ and [ never appear, so a line built from them is foreign. In Chinese text, where the only ASCII in the lines is digits and line breaks, Latin letters are foreign. So are two-byte characters from other scripts. Judging the last line against classes seen in the body, rather than a fixed list of allowed characters, is what lets one rule work for both languages.

The test should fix both the result and the size. Each case is the lines, then a candidate tail, then a 0x01 byte that cannot be text, carved with zeros after it. The result must be kSizeKnown, and the size must be the lines alone or the lines plus the tail. I cover a plausible English tail, a symbol tail, a too-short "a quay", a Chinese tail, an ASCII-letter tail and a tail of foreign two-byte characters. I also need to confirm the header the test pulls in exposes what it needs.